Today the JPEG decoder's entry point can only read an open file handle and can only write into a strip writer, producing the full-size picture in the file's own colour form. Callers that already hold the JPEG in memory, or that want something other than a BMP-style strip output, have no way in. There is also no way to ask for a reduced-size picture (a half, quarter or eighth) or for just the luma of a colour file. We want one decode entry point that covers these cases, so that thumbnails, greyscale previews and in-memory decoding do not each need a decoder path of their own.

Right now decodeImage takes an HFILE, a StripWriter, the state, the header facts and a CallOptions. It stores the handle in DecodeContext::jpegFile, and the input is always sized by the bytes left in the file after the headers and then read in chunks. The only choice a caller has is the kernel set and the thread count. So the picture always comes out full size, and a three-component colour scan always comes out as colour.

I'll make the input a ByteSource positioned at the entropy-coded data. Then openInput can point the reader straight at memory, with endOfData set and no refill, and files go through the existing path. The output becomes a RowSink in place of the StripWriter, which means the include and every signature down through decodeScanStrips, makeStrip, runOnOneThread and SlotRing have to change with it. I'd rather wrap the options in a DecodeRequest struct than keep adding loose parameters. It holds the CallOptions, a scaleLog2 from 0 to 3 and lumaOnly. DecodeContext gets scaleLog2 and lumaOnly copied from the request, plus a CoefficientBuffer pointer and a loadedMcuRows count. When that pointer is non-null, the strip front end loads MCU rows from scans decoded beforehand; when it is null, it decodes from the data as before. I drop the default argument on the options, because the import path has to spell out its request anyway.

On the colour side, greyOutput also becomes true for lumaOnly. The grey path then has to pick the Y component through colourRoles rather than simply taking component 0. WriteFailed now joins the results I document. Tests should check that a memory source decodes to the same bytes as the file source, that lumaOnly on a colour file matches the Y channel even when the component order is unusual, and that Damaged still comes back when FF D9 is missing.